The fast angle check must give exactly the same verdict as the exact check WinkelZulaessig(Winkel(u, v)) for every angle tolerance. Today it can disagree for large tolerances (90 + tol_winkel near or above 180 degrees), where no angle should pass.

Today AktuelleWinkelgrenze stores grenze = 90 + tol_winkel and its cosine. WinkelZulaessig(g, u, v) compares the cosine c against that value, with a band of kBand = 1e-5. Only inside the band does it fall back to acos and compare with grenze. That only works while cosine falls steadily with the angle. Above 180 degrees the cosine rises again, and the comment notes tol_winkel can be huge. The fast path then accepts angles the exact check rejects, because a > grenze can never hold. Near 180 the cosine is also flat, so a fixed band in cosine covers a wide band in angle and can misjudge.

Clamping or reducing the angle would add more cases to get right. Instead I let AktuelleWinkelgrenze decide when the shortcut is valid, with a new schnell flag set only for 1 < grenze < 179. Otherwise the check always takes the acos route, so it agrees with the exact check by construction. The early return for c < -1 stays before both paths. The test should add tolerances near and past the limit, such as 88.9, 89.5, 90, 100 and a very large value, and still compare against the exact result on random vectors.